When a test program is killed or crashes, the fiscal service it started keeps running as an orphan. It then holds ports and resources and interferes with later runs. The service should always die together with the test process that launched it.

The FiscalServer helper starts TAVRO_FISCAL_BIN through a QProcess. It passes the user and password-hash arguments, then waits in a loop for the first line of output. It probably cleans up in its destructor. That cleanup only runs if the test exits normally. A crash or a SIGKILL from a timeout runner skips it, and the child is left running. The fix has to live in the child and not in the parent's teardown, because nothing in the parent runs when it dies hard.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) asks the kernel to kill the child when the parent goes away. QProcess::setChildProcessModifier runs a callback in the forked child before exec, and that is the right place for the call. I use SIGKILL instead of SIGTERM so a stuck service cannot ignore it. I need the sys/prctl.h and csignal headers.

One edge case is that the death signal follows the thread that forked the child, not the whole process. That is fine because tests start the server from the main thread. This approach is Linux-only. A test could kill a forked parent and then check that the service's PID disappears.